The main window class currently carries every shell widget as its own public member: the menu bar and its actions, the group bar, splitter, page control and tabs, the start-page link labels, the status bar with its pane, progress bar and clock, and the traffic log window. As a result the window's declaration mixes the shell's widgets with the rooms it owns, such as the link, the pages and the database exchange. The shell should become one self-contained piece that the window holds, and the window should keep the same behaviour. Tests that reach into the shell, including the one-exchange test for the database reading, need to follow the new location.

Today TFormMainLoritS_D7 declares ActionMainMenuBar1, Action1, ActionSoftTavelon, ActionBDTS, ActionTav2006, ActionFile, ActionTrafficLog, ActionAnalysis, the trafficLog pointer, RzPageControl1 and the tab sheets, the RzPanel frames, the lbLoadPOInTav/lbLoadBDTS/lbReader/lbProtokol labels, desktopKeys and the status bar pieces directly. It also forward-declares a long list of Qt and custom classes just to do that. The header comment already calls these "the shell", but nothing in the code groups them that way. I want to put those members into a composed shell object, held by value as `shell`, so the window header describes the shell and the rooms it composes. Each room then registers its reply codes with the link's dispatcher.

I am keeping the member names unchanged inside the shell so that each access only gains a `shell.` prefix. That keeps the move mechanical. Renaming them at the same time would mix two changes and make the test edits harder to review. In this test file, the triggers of ActionBDTS, ActionSoftTavelon and ActionTav2006 around the database reading become w.shell.ActionBDTS and so on. Other members the test touches, such as readerPage, frameSoftTav, bdtsLists and statusText(), stay on the window, because they belong to rooms and not to the shell. The contact-search and main-window tests need the same prefixing for the actions, RzPageControl1, RzProgressBar1, lbReader and trafficLog.

Holding the shell by value means the header has to include its definition instead of forward declarations. I have to check that the shell's widgets are still parented and built in the same order as before. The window constructor and the .cpp files that wire up the menus and status bar will need updating, and that still needs a look. The existing tests are the check. They should pass with only the access path changed: the same enabled states, the same status messages, the same traffic log window reused on a second trigger, and the firmware procedure starting once the exchange ends.